Screening, pair-window validation and ephemeris generation each decide whether an end epoch falls before the start epoch in their own way. They should share one ordering rule, and epochs that cannot be ordered should be reported as an error instead of quietly passing or failing the check.

Today validate_screen rejects an inverted window with a plain `end < start` comparison on ModifiedJulianDate. The pair-window check writes it as `start > end`, and the ephemeris path in the satellite code uses `end < start` again. These are three hand-rolled comparisons with no way to say "these two epochs cannot be compared". A raw operator can only answer true or false, so a pair of epochs that cannot be ordered would probably slip through as "not inverted".

The grid-epochs header already offers `ends_before(start, end)`, which returns an expected bool carrying a PropagationError. I'll route all three call sites through it rather than tweak each operator. If it fails, I forward its error unchanged. If it says the window is inverted, I keep each site's existing error: the "end … is before start …" message in the two validators, and the invalid-step-size error on the ephemeris path. Equal start and end are accepted in validate_screen today, and that should still hold, depending on what `ends_before` returns for equal epochs. Tests should pin three things: the inverted-window message, equal epochs being accepted, and the helper's own error reaching the caller unchanged.